Decoding a large hex stream through decode --stdin is slower than it should be. The work is spread across hex parsing and the formatting of gauge values, and the same holds when log replay builds CSV rows. These paths should run faster on inputs of hundreds of megabytes. Accepted hex characters and the printed numbers must not change.

Right now HexDigit runs up to three range comparisons for every character. AppendGaugeValue formats each non-zero float with snprintf "%.9g" into a 32-byte stack buffer, then appends the result with a clamp on the length. decode --stdin calls both for every byte and every value, so the per-call cost adds up. I'll replace the comparison chain with a 256-entry constexpr table of int8_t. It maps '0'–'9' to 0–9 and both 'A'–'F' and 'a'–'f' to 10–15, and every other entry is -1, which keeps the old contract. The lookup must go through unsigned char so that high-bit bytes do not give a negative index. A switch would also work, but the table is branch-free and costs nothing at runtime because it is built at compile time.

For gauge values I'll call AppendGeneral9 from protocol/number_format.h instead of snprintf. That avoids the printf machinery and the temporary buffer. <cstdio> is then no longer needed here. The zero case keeps its own early '0'. LogReplayer's row assembly moves to an AppendCsvRow that appends into the row instead of concatenating a returned string, probably on the same helper. Tests should check every byte value against the old HexDigit results. They should also check that AppendGeneral9 gives the same output as "%.9g" for typical, tiny, huge, negative, and non-finite floats.